When the batch proof listing runs for tagged batches that do not exist (for example batch 999 with "All Tagged Batches"), it still prints a batch footer with zero totals and so writes a page. Such a run should end like any other empty report, with the "Nothing to Print..." notice and no output file. A PDF of zeros for batches that aren't there is misleading.

Today ProofBody::end, once proceed_ is set, prints the equipment footer only when rows_ is non-empty, but it always prints the batch footer, and the grand footer when TAGQUE holds more than one batch. The comment there says that is on purpose: a real batch with nothing selected should still show its zero totals. The catch is that a tagged batch ID that matches no batch gets the same treatment. The report then has printed something, so it never counts as empty and a page is produced. Dropping the batch footer for every empty run would break the intended zero-totals case. So I'll skip the footers only when no rows were listed and none of the tagged batches exists. To check that, I'll walk ctx_.g.TAGQUE and fetch each batch by EQB:KeyBatchID through batches_, stopping at the first kNoError.

Returning early also skips setCarryOver and the grand footer, which is fine because nothing was printed. I'm counting on the frame to treat an untouched report as "Nothing to Print", which I should confirm. A test should run PrintEQLogBProof with --batches 999 and a --pdf target. It should expect rc 1, stderr starting with "Nothing to Print...", and no file on disk.